The tests for leaving while work still waits for the device are split in two. One covers phonebook entries waiting to be written; the other covers a text message whose send result has not come back. Each boots the simulated device and reads all phonebooks, which is slow, and neither checks what the question says when both kinds of work wait at once. I want one test where a send and several phonebook writes are outstanding together. It should check that the exit question names both, at every way of ending the connection. Answering No must keep the program connected until everything finishes.

Today the fixture has a helper, `StartReady`, that builds the window, starts the simulator, opens the program on it and runs until the phonebook is ready and not busy. Two tests use it. The first marks three SIM entries pending (20, 21 and 22, with 10000 left out because the new-entry row has no position). It then goes through the close, "Odpojit" and load-another-port paths. Along the way it answers No to the first question, Yes to the second and Cancel to the configuration question. The second test injects a late `+CMGS` reply, waits until the SMS storage is listed, sends a message and waits a few seconds. It then checks that closing names only the send. Each test pays for a full boot and phonebook read, and neither covers the combined case.

I plan to fold them into one test. It starts the tc35 profile with the `+CMGS=* late 20000` fault and waits for the phonebook as before. It marks the same entries pending and then starts a send from the SMS page. That way the question must carry both lines: the pending phonebook count, then the sentence that the message is being sent and its result has not come back. Only after them comes the action-specific tail. The helper no longer has a second caller, so I can inline its steps. The `sms_list.h` and `sms_storage.h` includes go too, since I no longer look at `VSMSList1` storage.

I keep one answer for all three exits: No to closing, No to "Odpojit" and No to loading the configuration with another port. So exactly three boxes appear, and I compare their text exactly, apart from the load question. That one I check by prefix, because the wording after the port name may vary. I drop the `configClean = false` detour and the Yes-then-Cancel path. Whether close falls through to the configuration question is probably covered elsewhere. If it is not, that still needs a look before I lose it here. After the three Nos the port must still be the simulator's pty.

The delicate point is timing. The old send test waited for the SMS list to be read and for 3 s of device time before closing. I ask right after clicking Send. I am inferring that `isSendOutstanding` turns true as soon as Send is pressed, not when `AT+CMGS` actually goes out. If the send is instead queued behind the SMS listing, the first box would lack the SMS line. The exact-text assertion will catch that, so it is a fair thing to pin down.

Then I run until both conditions hold together: `waitingWrites()` is zero and no send is outstanding. I allow up to 60000 ms of device time, which covers the 20 s delay. At that point the window must not be closing, because No really meant stay. The SMS state label must read "Odeslána", and the device must hold entry 22. A final "Odpojit" click must then disconnect without adding a fourth box. That proves nothing is asked once nothing waits.

So the test pins down four things. The question lists every waiting kind of work in a fixed order. Each of the three exits asks and honours No. Work answered with No still completes. The question disappears once the work is done. The old send test ended with `CloseProgram` and a box count. The disconnect check now serves the same purpose, and it avoids tearing the program down inside the test.